The report command needs two behaviours. First, a truncated drawing should not lose the report. Today, trouble exits with status 2, prints one line and writes nothing. When reading a drawing stops early, the report should still be written for what was read, it should state that reading stopped early, and the exit status should still be 2. Second, users want to choose the sheet's picture with `--view highlight` (the default) or `--view overlay`. Any other value should be refused with a message naming both choices.

Right now the report path treats any trouble the same way: exit code 2, a single line on stderr, and no output file. That is too harsh for a drawing that was cut short, because everything up to the break was read fine and is still worth seeing. I want this case split off from other trouble. The report gets written from the objects that were read. A note saying "reading stopped early" goes into the HTML and also to stderr. The code stays 2, so scripts still see a failure. The other trouble paths, such as refusing to overwrite an input, keep writing nothing.

The sheet picture is currently always the highlight view. An overlay of old and new is already a natural second rendering, so I'll expose it as an option instead of adding a separate command. It needs its own argument check. Only "highlight" or "overlay" is accepted, and anything else goes down the usage-error path with exit 2 and a message that says "highlight or overlay". Omitting the option keeps today's picture.

For tests, I'll take Revised's sketch bytes and cut 60 bytes off the end so the truncation lands inside the last object. The checks are: code 2, the phrase on stderr, and the report text containing both "cut.jww modified" and the phrase. For the view option, I'll render both views, take the first `src="` attribute from each HTML file, and assert the two differ with code 1. Then I'll check that "paper" is rejected.